The shell and editor tests each plug in their own virtual pad as a stack-held local and pass a tag argument to presetText that every caller leaves the same. This makes the tests noisy and ties pad lifetime to scope rather than to the harness. Tests should ask the harness for a pad, and presetText should take just a name.

Today each test builds its own HeldJoystick, for example a local `pad(2, 4, 1)` in the Quit test, so the pad lives only as long as that local. At least one editing test also checks `pad.attached()` by hand. In the test files, presetText is declared inside one test file with a default tag of "tag", and every caller I see still spells out "tag". I want the harness to own the pad: `harness.plug(...)` returns a VirtualJoystick reference, so its lifetime follows the harness, and tests that need the pad, such as for `deviceIndex()`, keep the reference. Whether plug still checks that the pad attached needs a look before I drop the explicit ASSERT.

presetText should move to a shared header, tests/support/preset_text.h, and take only a name. That means the local declaration goes away and the call sites in this file, the window-layout test and any other callers drop "tag". The tests should still pin down what they did before: Quit asks only while a preset runs, and startup shows the window at its fitted height.